The two places that decide whether to build the point tree, the up-front hint in `expect` and the running tally in `considerTree`, apply different preconditions and can disagree. For example, only one of them checks whether a tree already exists. Both should follow one consistent rule, so tree construction behaves predictably however it is triggered.

Right now `expect` builds only when `nodes_` is empty, the live set exceeds `2 * leafSize_`, and the projected scan cost beats `buildCost_ * live * log2(live)`. `considerTree` checks the size and the accumulated `scanned_`, but not `nodes_.empty()`. Both then call `buildTree` directly. With each entry point carrying its own copy of the guards, they have already drifted, and `considerTree` can apparently rebuild over an existing tree. I want both to keep only the cost comparison and delegate to `buildNow`, so the "is building sensible" checks live in one place. I still need to confirm that `buildNow` carries the size and already-built guards, and add them there if it does not.

Small sets need care. With one live point, `log2` is 0, so the cost test passes for any positive scan cost. With zero points the right side is NaN and the test fails. So `buildNow` must refuse tiny sets. Tests should check that neither trigger builds below the leaf threshold, that neither rebuilds an existing tree, and that both still build once the cost is exceeded.